A printout of the live spectrum heads its page with whatever file path the header last held, even when that file no longer holds the counts on the page. Counts may have arrived after the save, a new acquisition may have cleared the data, the file may have been written over, or it may have been deleted. In each case the page names a file that does not match what is printed, which misleads anyone who later goes looking for the data. The page should name the file only while it truly holds the printed counts, and otherwise show the placeholder used for unsaved data. A spectrum opened from a file should still name that file.

Today the print page header copies the spectrum's header path straight under the spectrum lock, next to the tag, description and notes. The live spectrum keeps that name through a clear, through a new acquisition, and through counts that keep arriving after a save. So a printout can point at a file that holds other data or that no longer exists. The current test even sets m_strPath to a made-up path by hand and checks that it appears, which pins the wrong behaviour.

The fix belongs in the printing code. I give it one function that answers "which name does this printout carry". For a spectrum that is not live it returns the header path as before. For the live one it returns the path only when the file on disk is the one this spectrum last wrote, nothing has changed it since, the write belongs to the current acquisition, and no counts have come since. In every other case it returns the placeholder name, kUnsavedFileName. BeginPrintPage then takes its path from this function, and the other header fields stay as they are. I call the function before BeginPrintPage takes the lock, because it takes the lock itself.

Doing this through the header alone would mean clearing m_strPath on every count and every clear. That would lose the name the operator relies on for the next save, and the counting path would have to touch the header. I prefer to work the answer out when printing, from the spectrum's record of the file it wrote (m_written, with the acquisition number and a file stamp). That is compared with m_nAcquisition, with a fresh stamp of SavePath(), and with HoldsUnsavedCounts. Whether those members exist in this form, and what the stamp compares, still needs a look in the spectrum and platform code. The edge cases are the ones the task lists: a file touched by another writer, so the stamp differs; a deleted file, so stamping fails; and a new acquisition whose cleared data happen to match nothing.

For the tests, I add one that is driven by a table. Each case saves the live spectrum to a real file under home, checks that the header path matches the tail of the saved path, applies one change, and expects either the header path or kUnsavedFileName. The cases are: nothing changed, a count written into a channel, NewAcquisition followed by zeroing, the file rewritten with an extra byte, and the file unlinked. Before the first save, the placeholder is expected. Then I write and load a second spectrum file and check that the opened spectrum, which is not the live one, names its own file. This needs unistd.h for unlink, algorithm for fill, and the headers for SpectrumOpen and PrintPage.

The PDF print test changes too. Instead of forging a path, it saves to a real run42.mca and expects the header's path in the text, with no placeholder. I pull the pdftotext call into a small lambda so that it can run a second time. Before the second print, which already checks that the chosen printer is offered again, I add five counts to a channel under the lock. I then expect that run42.mca is gone from the text, that the placeholder appears, and that live_data still heads the page, so that only the file name changes and not the tag.

I also turn the second existence check into an ASSERT, since the text read that follows depends on the file being there.